Right now any code can assign the EICAS data acquisition unit's public state directly: the latches, the flash flags, the powered state, the power-loss time and the message list. The tests do this too. They can put the unit into states its own logic never produces, such as a flashing warning with nothing posted. The same holds for the PFD's bearing sources and display modes. I want that state to be readable from outside but changeable only through the unit's own behaviour: posting, acknowledging, power and stepping. The scenario tests should still check everything they check today.

Today the electric scenario tests read the EicasDau members directly as plain fields. They read `unpowered`, `cautionLatched`, `warningLatched`, `cautionFlash` and `powerLossTimeMs`. Because these are public data members, nothing stops a test or a gauge from writing them as well. The instrument gauge test does exactly that. It sets `warningFlash`, `cautionFlash`, `warningLatched` and `cautionLatched` by hand to drive the master lights. The bearing tests likewise assign `bearing1Source` and `bearing2Source` on the PFD. The invariants the DAU keeps are then only as strong as every caller's discipline. Those invariants include the flash following a latch, a latch following a post, and a chime tick following a latch.

The fix I want is to make this state private and expose const accessors with the same names. For EicasDau these are `unpowered()`, `cautionLatched()`, `warningLatched()`, `cautionFlash()`, `warningFlash()`, `powerLossTimeMs()`, `warningRequest()`, `messages()` and the chime ticks. On the PFD these are `hsiArcMode()`, `showTimeToGo()` and a per-bearing `bearingSource(n)`. Mutation keeps going through the paths that already exist: `showEicasMessage`, `acknowledgeWarnings`, clicks on the gauges, and the simulation step. I could keep the fields public and add setters, but that keeps the hole open. Reading through methods while writing only through behaviour is the point.

In this file the change is mechanical. Every read becomes a call, and the assertions and their messages stay as they are. The cold-cockpit test checks `unpowered()` and `cautionLatched()`. The hour-on-batteries test checks `unpowered()` once the buses go dark. The lost-bus test checks `unpowered()`, then `powerLossTimeMs()` against `simTimeMs`, then `cautionFlash()`. The over-temperature test checks `warningLatched()`. The timing in the lost-bus test matters and must not move. The unit stays powered in the frame the battery switches are clicked, because the switches are read at the end of the frame. It goes dark in the next frame. The flash is off one step after that, and the message list survives.

The harder work is elsewhere. Tests that poked state now have to reach it honestly. The master-light test probably needs to post a real warning and step a frame before it expects the flash. It should clear any existing latches first by clicking both master lights. The bearing-pointer test can no longer assign a source. Instead it steps each bearing down to its floor and then up by the wanted source. A raw value such as 7 is probably no longer reachable by stepping, so I expect that case to go. The EICAS unit tests and the pressure tests also need their `messages`, `lastCautionChimeTick`, `lastWarningChimeTick` and `warningRequest` reads converted. Any production gauge code that read or wrote these fields still needs a look.

One edge case: `findMessage` returns an iterator that tests compare against `messages().end()`. So the accessor should return a const reference to the container itself, not a copy. Otherwise the comparison is between iterators of different containers.

The tests should pin the same observable behaviour as before, now produced only through real inputs. A post latches and chimes, and flashing follows a latch. An acknowledgement clears only its own level. Losing both batteries darkens the unit one frame later and records the loss time, and the dark unit keeps its list.